The benchmark compares our server against the floor implementation only on throughput and latency. It says nothing about how much CPU each process burns to do the same work. We need a per-round-trip CPU cost for both sides, so that efficiency regressions show up even when throughput still looks fine.

Today `Tally` carries count, seconds, micros and rates, and `operator+=` merges those across runs. Nothing records the measured process's CPU time. `inTurn` just alternates the server and floor measurements for `rounds` rounds. I'll add a function that reads the first field of `/proc/<pid>/schedstat` (nanoseconds run) and returns seconds, or 0 when the file can't be read. `inTurn` then takes the peers and samples that value before and after each turn, so the difference belongs to that process in that turn only. Reading it around each turn, rather than once around the whole loop, keeps the server's CPU separate from whatever it does while the floor is being measured. Per the header, schedstat covers the main thread; whether all relevant work runs there probably needs a check.

`Tally` gets a `cpuSeconds` field that `operator+=` must sum, plus `cpuPerCount` guarding against a zero count. Every `inTurn` caller in `tcpRows` has to pass `server` and `run.floor`. A test should pin that summing adds CPU time and that `cpuPerCount` returns 0 for an empty tally.